When Delete All on the modify-profile or modify-rule page stops because the switch leaves a destroy unanswered, the rows that remain stay listed without any explanation. The user should be told how many rows were not deleted and why, including how many of them the switch refused earlier and how many address no object of their own. Refusals alone should stay silent.

Today the staging-list code reads module strings through its own free helper, ModuleText. It looks up string `id` in the sheet's context resources and returns an empty string when there is none. The Delete All path will now need module strings too, to build its stop message. That path lives in the shared DeleteEveryRow, which gets the sheet as a new first argument from both CACLModifyRule and CACLModifyProfile. I don't want the delete code to reach into the staging-list header for a string helper. Instead I'm making the lookup a member of the sheet, Text, which keeps the same empty-when-missing behaviour. I'm dropping ModuleText and its declaration, and the two staging message boxes call sheet.Text directly. The resources include leaves this file with it.

The message has to count every row left listed. The count goes in front of the fixed sentence about the switch not answering. After that come optional clauses for rows the switch refused before the stop and for rows whose ID column does not match their own index or model, for which no delete was sent. Tests should pin the exact message texts for each mix of these. They should also check that a run with only refusals shows no message box.